The plot picture export tests set up their output folder by hand under the build's test output directory. That folder is never cleaned up, so runs share it. The same file also keeps its own read-a-whole-file helper. Several other test files repeat these patterns, each with a small difference, and some name the shared test helpers in different ways. I want the picture export tests to use the project's common test folder and file-reading support, so that each test gets its own folder and the setup stays the same across the suite.

Right now the PlotPictureExport fixture builds a path under VARNEL_TEST_OUTPUT_DIR plus "pictures" and creates it in SetUp. Nothing removes it, so every test and every run writes into the same place. Old EMF, SVG or PNG files can outlive a test, and a later check might read a stale file. The file also defines ReadAll, a std::ifstream/ostringstream read. Other test files carry near-copies of it, and the shared testing_support namespace already provides ReadWholeFile and a TestFolder with Path, PathOf and Write.

I am replacing the hand-built folder with a testing_support::TestFolder member. PathOf now just forwards to folder.PathOf, so the test bodies that build paths keep working unchanged. The ad hoc SetUp goes away. The EMF readback test now reads the converted SVG through testing_support::ReadWholeFile. Once that is done, fstream and sstream are no longer needed here. The fixture also calls the state builder and the recording canvas by their testing_support names in place of the old test namespace, so that this file matches the other tests. That rename has to match where AnalysedState and RecordingCanvas are really declared, which I still need to check in the plot test state and recording canvas headers. A thinner change would keep the output directory and only delete the helper. That would keep the shared folder that I am trying to get rid of.

None of the assertions change. The ellipse count of DataCount + 1 and the #800000 path match stay as they are. The test body still builds the converter's shell command with the same single quotes around the paths. So the folder path TestFolder gives must not contain a single quote, and I should confirm that. The existing tests already pin down the behaviour I care about, and they should pass as before.